When a picture is loaded into pixels that are being reused, the caller only gets the upright image back. It cannot tell which EXIF orientation the file carried, so later steps such as previews cannot know how the stored picture was turned. The loader should also report that orientation, as EXIF numbers it, with 1 for an unturned picture such as a PNG. The tests make their turned JPEGs through Qt's image writer, and they should stop relying on it: each test file should carry a known orientation tag.

Today `loadPicture(path, reuse)` opens a `PictureReader` with auto-transform on. It tries to decode into the given pixels when they fit, otherwise it reads a fresh image. It returns an RGB32 image or a null one for damage. The turn that auto-transform applied is lost. The reader still knows it through `transformation()`, so I plan to add an out-parameter, `int &orientation`, and fill it from the reader before any decoding. Qt's transformation flags map to EXIF numbers through a small table, {1, 2, 4, 3, 6, 7, 5, 8} indexed by the flags masked to 7, so a plain Rotate90 reports 6 and no transformation reports 1.

The out-parameter fits better than a new return type because the existing callers already take a `QImage` and test `isNull()`. The one-argument `loadPicture(path)` stays as it is, which keeps the comparisons in the tests meaningful. Every caller of the reuse overload has to pass an int. In these tests that means the same-size case, every entry in the does-not-fit table, and the damaged-file loop. Other callers elsewhere, probably the preview loading, still need a look.

The tests currently build turned JPEGs with `QImageWriter` and `setTransformation(TransformationRotate90)`. What that produces depends on Qt's JPEG handler: it may write a tag, or it may turn the pixels. A test that now asserts the exact number 6 should not hinge on that. I will write the bytes myself instead. That means encoding a JPEG at a given quality and inserting an EXIF orientation of 6, using the shared byte helpers the other test files already use. That also lets me drop the `QImageWriter` include. The orientation test keeps its shape: a 40 by 20 source with quality 100 and one white corner pixel should load as 20 by 40.

In the does-not-fit test, the turned JPEG was built from a 9 by 12 pattern. I will build it from a 12 by 9 pattern tagged with orientation 6. Its stored size then equals the reused image's 12 by 9, but the upright picture is 9 by 12. That is the sharp edge case: a size match on the stored data must not put the picture into the reused pixels. The expectations stay the same. The loaded bits differ from the reused ones, the result equals a fresh load, and the reused pixels are unchanged. If `decodesInto` compares only the stored size, this case will show it, so I need to check how it treats the transformation.

Each case now also states its expected orientation: 1 for the two PNGs and for the ARGB32 reuse, and 6 for the turned JPEG. The message carries the file name so a failure points at the right one. The same-size PNG test starts the variable at 0 and expects 1. That shows the value is really written, not left as it was.

For the damaged and missing files, I only pass the variable and still expect a null image. I assert no orientation there. It is filled before decoding, so its value for a file that fails to read is not something I want to promise. What the tests should pin down is that the reported number matches the file's EXIF tag and that reuse still happens only when the upright picture fits.